When the USB serial cable is pulled mid-update and does not come back, the user is told the DC stopped answering or the data was not accepted. That sends them to check the watch when the fault is the cable. The report should say the cable is gone.

Today the comm module keeps flags like CommError, LinkAborted and TransferFailed, but nothing records why the last frame failed to go out. SendBytes returns the port's PortResult and forgets it. By the time ProfileSession::Fail picks a row, a vanished device looks the same as a silent DC. I'll keep a cableGone_ flag set from each SendBytes result, true only when the port reports Gone, and expose it through a const CableGone() accessor. Because it is reassigned on every write, it always reflects the last frame, and a later successful write clears it. That is better than a sticky flag that ClearFailure would have to reset.

Fail can then remap DcNotAnswering, BackupNotRead, DataNotAccepted and HeaderMismatch to a new CableGone failure. The area-1 upload path, which otherwise defers reporting, needs to report it directly. The simulator gets a cable-out fault, and the verdict parser learns the new row. A test should pull the cable for longer than the waits and expect the "cable gone" verdict. A short drop should probably still end in a normal outcome.